The test double for message and input boxes is named for "dialogs", which clashes with the real `dialogs::` namespace that holds the end-of-game and add-word flows. Calls like `dialogs::runEndOfGame(..., dialogs, ...)` read confusingly. The fake and the service slot it fills should be named after message boxes, so tests say what they mean.

Today `ScriptedDialogs` scripts and records the simple boxes the app shows: answered messages, input boxes, and failure notices such as the "Fatal Error" box. `MainWindowServices` takes it through a field called `dialogs`. The `dialogs` namespace, though, holds whole flows like `runEndOfGame` and `addWord`, and those take the fake as a parameter. One word then names two different things. The fixtures make it worse with members called `dialogs` or `dialogs_` sitting right beside `dialogs::` calls. Renaming the namespace would hit much more code, and it is the fake that is misnamed, so I rename the fake instead.

For this fixture, that means including `platform/ScriptedMessageBoxes.h`, holding a `ScriptedMessageBoxes boxes` member, and setting `services.boxes`. The header itself, the `MainWindowServices` field, and every other user all have to change with it: the benchmark, the end-of-game helper program, the two-instances, giant-file, storm and hostile-lock tests, and the answer enum used as `BoxAnswer::Yes`/`No`. The behaviour does not change, so the existing tests pin it down once they compile and still pass.